When the daemon is configured for transparent mode but cannot actually redirect, the agent can still open the Velmora plug-in as though filtering were working. It should instead get a clear "awaiting approval" answer. Separately, there is no way to ask a running daemon for its mode, rules and counters. That is needed so `hxsockfilterd --status` can print them.

Today the session's OpenPlugin handling rejects an unknown plug-in id. For Velmora it then goes on to the owner check, and nothing reflects whether transparent mode is actually able to run. The control protocol also has no status request. Other cases, such as kMsgStartEncryptedDns, just reply OK. I'm putting both pieces of state on CFilterCore: an AwaitingApproval flag and a status provider callback. The session already holds the core, so it only needs to query it. It doesn't need to know about cgroups, capabilities or how the daemon formats its status. The approval check goes before the owner logic, so even a would-be owner gets HXT_NGC_AWAITING_APPROVAL with a readable message. Other interfaces are unaffected.

For kMsgStatus I reply OK with core.Status(). If no provider is set, that is an empty string. Wiring the setters in the daemon still needs a look, as does the client that --status uses. Tests should check three things. OpenPlugin on Velmora returns the approval code while the flag is set and proceeds once it is cleared. Non-Velmora opens are unaffected. STATUS returns whatever text the provider produces.